Uploading from the main window to an SFTP server whose host key is not yet in known_hosts gives the user no way to trust the key. The window needs to ask, in a prompt captioned "Unknown Host Key" that shows the server's fingerprint, whether to trust it. Declining should fail the upload with a status saying the key is unknown. Accepting should let the upload finish and remember the key, so the next upload to that server goes ahead without asking. The command line already has its own way to accept a new key, and the window should not fall behind it.

The MainWindow test suite drives the real window through a ScriptedPrompter. It reads results through Status() and waits with WaitFor. It already covers generation, cancelling on exit and the reasons an upload cannot start, but nothing in it talks to an SFTP server. The upload layer now asks its host, through AcceptNewHostKey on UploadHost, whether to trust a key that known_hosts does not hold. The command line answers that with its accept option. The window's host still needs a look: it probably has to route the question through the prompter and return the user's answer. I want a test that pins this behaviour from the user's side.

I will use the SshServer test helper, which the upload command tests also use. I point the catalog at its Host() and User(), set CatalogFolder to a TempFolder holding output/index.html, and set the password field to "key" as the command-line test does. The upload finds known_hosts and the private key under $HOME/.ssh. So I save HOME, set it to the parent of server.SshFolder(), and put it back once the uploads are done. Setting HOME comes after the ASSERT that the server is running, so an early bail-out cannot leave it changed. I stop Timer1 first so its periodic work cannot disturb the status line while I wait on it. I set `ip` to a documentation address so the network check treats the machine as online.

One server and one home folder carry across three uploads, because remembering the key is the whole point. First I answer No and expect the status to start with "FTP ERROR: Upload Failed- The server's host key is unknown (". I match only that prefix, since the text after the parenthesis probably carries details I should not fix here. Then I answer Yes and expect "FTP Upload Succeeded.". The third round queues no answer at all and still expects success. If the window asked again, the prompter would have no scripted reply. The count check after the loop then catches it: exactly two prompts shown. Each round clears the status with SetStatus("") before clicking, so a stale success line cannot satisfy the wait. Each round also waits for the Uploading flag to drop before the next click.

For each prompt that was shown, I check that the caption is "Unknown Host Key". I also check that the text contains server.Fingerprint(), since the fingerprint is what lets a user judge the key. At the end I read index.html back from server.Root() to prove the file really arrived and did not just produce a success message.

One edge case is that a rejected key must leave nothing written to known_hosts. Otherwise the Yes round would not prompt and the count would be one, so the count check covers it indirectly. Another is that the No round must not send anything. The command-line test checks that directly; here the final read only shows the file arrived at some point. I consider that enough for the window, given the lower-level coverage.

While editing the file, I am also wrapping the two long WaitFor lines in the generation tests onto two lines so they fit the formatter's column limit. This does not change what they check. The new test's include of SshServer.h sits in sorted order with the other test helpers.